The connection window and the main window are still the classes Form1 and Form2, in ui/form1.h and ui/form2.h. The word exceptions dialog's actions are still called OK_Click, Import_Click and Export_Click. These names say nothing about what each window or action is for, and they read like leftover event handlers, not a public interface. The windows, their headers and the dialog's actions should get names that say what they are. Behaviour must not change, and the handler names in error reports must stay the same.

Today the connection window is the class Form1 and the main window is Form2. Their headers are ui/form1.h and ui/form2.h. WindowFlow owns a Form1 as connection_ and a std::unique_ptr<Form2> as main_. It starts things with connection_.Form_Load() and emits mainWindowMade(Form2 &). In WordExceptionsDialog, the import button, the export button and the button box's accepted signal are connected to public methods named OK_Click, Import_Click and Export_Click. The tests call those methods directly to drive the dialog without clicking anything.

The problem is only the names. A reader of WindowFlow or the tests has to remember that Form1 means the connection window and Form2 the main window. The _Click methods suggest they may only be used as click handlers, yet the tests and the signal connections treat them as plain operations: store the list and close, add words from a file, write the list to a file. I want names that describe those roles. That means a connection window class, a main window class, headers named to match, and dialog methods storeAndClose, importWords and exportWords. For the connection window, the entry point becomes load() in place of Form_Load().

I am doing a straight rename, with no aliases or forwarding wrappers kept for the old names. Keeping both would leave two spellings of every call for no benefit. The classes are internal to the program, so every use can move at once.

Some strings must not move with the names. Each dialog method opens a GuardedHandler with the window name and the handler strings "OK_Click", "Import_Click" and "Export_Click". Those strings go into the reports that Messages records, and the dialog test checks that the report's handler is "OK_Click". I leave those strings as they are, so the reports read exactly as before. Renaming what the reports say would be a separate decision. The same applies to child widget object names such as ListView1, Frame1 and Label1. The layout test finds these by name, and possibly other code does too, such as skinning. They keep their names, and the local variables form1 and form2 in the layout test can stay as they are.

The rest of the work follows the compiler. The two headers and their sources get new file names, and every include of the old headers has to change. That covers the WindowFlow header and source, the layout test and the dialog test, and probably the main window menus and the program's startup code, which I still need to check. The signal connections in WindowFlow must name the new class for connected, mainWindowLoadRequested and closed, and the setupRequested connection must name the main window class. The dialog's header comments keep their wording, moved onto the renamed declarations. Any other code that names Form1, Form2 or Form_Load also has to move, and I will search the project for those names.

The existing tests already state the behaviour that must survive, so they only need the new names. The dialog test should still show several things. storeAndClose accepts the dialog and stores the cleaned list. A list that cannot be stored produces one report, still naming the handler "OK_Click". exportWords followed by importWords round-trips the words, and importWords refuses files that are not word lists. The commandInTheChangeMenu test, which builds both windows and attaches MainWindowMenus, should still find its action. The layout tests should still see the same sizes, fonts, colours and child names.